The editor never tracks whether the user has unsaved work. Loading another file, or going on after changing the random list or the MIDI file list, silently throws away edits. The editor should know when the aquarium or either list differs from what is on disk. It should offer to save before discarding anything, and it should not nag right after a fresh start or a save.

AppState is getting a History of edits, and the list pages record their changes through it. This file has to keep History's "saved" mark honest at the points it owns. FormCreate builds a blank document, fish pictures and swatch and then draws the tank preview. Nothing there says the fresh state is clean, so a new session could count as modified. I clear the history and mark it saved before drawing the preview, which matches what LoadAquariumFile now does after a load.

SaveLists writes random.uld only when the list is non-empty and Encodable passes. It writes the MIDI list only when Encodable passes for MidiListFile. Only those write paths should mark the matching list as saved, so I wrap each one in braces and call MarkRandomListSaved or MarkMidiListSaved beside the write. If a list is empty or refused, it stays modified. I keep the per-list marks separate from MarkSaved, because SaveAsCommand can stop after the lists. A test should check that Modified() is false after FormCreate, and after SaveLists writes both lists. It should stay true when Encodable refuses a list.